The song envelope, the song analysis, the player and the author link each count steps per second through their own constant: `SongAnalysis::FramesPerSecond`, `FrameTimer::StepsPerSecond` and `TempoGrid::StepsPerSecond`. A static_assert keeps them equal. There should be one shared step rate that all of them use, so the music's frames cannot drift from the player's steps and nobody has to keep several copies in step by hand.

In this file, `SongEnvelope::build` cuts the mono samples into frames using `n * rate / FramesPerSecond`. `peakAt` turns seconds into a frame index by flooring `seconds * FramesPerSecond`. The name probably resolves to the `SongAnalysis` constant. The comment speaks of 1/60 s frames, so the value is the same as the player's step rate, but it is a separate copy. Once the motion code's `StepRate::StepsPerSecond` becomes the one source, I include `motion/StepRate.hpp` here and divide and multiply by that instead. The player then needs no cross-check assert.

The arithmetic stays exactly the same. The integer division in `frameStart`, the `int64_t` product, the early return for a zero rate and the out-of-range check in `peakAt` are unchanged. Only the constant's origin moves. `SongAnalysis`, `Player` and `AuthorLink` switch in the same way. Any other user of `FramesPerSecond` or `FrameTimer::StepsPerSecond` still needs a look. A test should check that `peakAt` at `k / StepsPerSecond` seconds returns the peak built for frame `k`. It should also check that the last partial frame at the end of the buffer is still kept.